The cGame class has grown into a catch-all. Its declaration carries member entries for loading, text drawing, saving, sprites and bar archives that belong to other topics. This makes the header hard to follow and couples every caller to the class body. Those topic entries should move out of the class so that each topic stands on its own. Callers such as the logo screen should keep exactly the same behaviour.

The logo update calls several operations as members of cGame. It loads the menu bar and fills the menu sprite slots. It sets the bar aside, switches to k_stateMainMenuLoading, loads settings and progress, and reads save record 4 into m_record4. The paint path draws wrapped text through a member. Elsewhere the same entries, such as isSpriteKept, freeMatchResources and runMainMenuLoadingStep, are being turned into free functions that take cGame& as their first parameter. The class header is dropping member declarations in favour of topic headers like cGameLoading, cGameSave and cGameText. Once those members are gone, the logo code no longer compiles. It has to call loadBar(game, ...), fillSprite(game, ...), loadSettings(game), loadProgress(game), readSaveRecord(game, 4) and drawWrappedString(game, g, ...).

I keep the arguments and their order exactly as they are, so behaviour does not change. Members that stay on the class, like m_archives.setBarAside and setState, stay as member calls. I still need to check that this file pulls in the topic headers, probably through the cGame header's new includes. Tests such as the text-fit fixture get the same rewrite. A test should confirm that the logo step still leaves the menu state set and m_record4 filled.